Rebasing interval and minute-cycle events marks the alarm store as changed on every pass, even when the recomputed time and date equal what is already stored. That causes pointless file writes and merges. Also, if an earlier save could not be written, nothing tries it again until some later edit happens, so those changes can sit unsaved. The wanted behaviour is that the file is written only when a value really changes, and that unsaved changes are retried on the next pass. Routine "event is due" messages should also go to debug level, not info.

Today `rebase_tasks` and `reanchor` call `m_store.write` and then set `m_changed = true` unconditionally. For `reanchor`, that also appends `m_store.current()` to `m_written`. So every rebase counts as a modification, even when `next_firing` yields the same time and date already stored. `write_changes` then goes through its whole save path for nothing. The same method returns early when `!m_changed`. If a previous save failed to reach disk, the store still holds unsaved data but the evaluator has already cleared its flag, so nothing retries it.

I'll gate the flag on what `write` reports, i.e. whether the stored value actually changed. That return value needs checking in the store. In `reanchor` both the time and the date must still be written, so I evaluate the time write into a local first. That way `||` cannot short-circuit away the date write. Only when either changes do I set `m_changed` and record the key in `m_written`. In `write_changes` I also proceed when `m_store.unsaved()` is true, so earlier failures are retried. I'll add a comment there, since that condition is not obvious. A per-key dirty set would duplicate state the store already tracks, so I'd rather ask the store.

The "is due" message moves to `qCDebug` to match the quieter launch logging elsewhere. Tests should pin down three things. A rebase whose values already match leaves the file untouched. A changed interval event still gets its new time and date written. A save that fails once is written on the following pass without any new edit.